Opening a large elementary video stream to find time-code restarts is slow. The file mapping always reads every page in up front, even when the caller only needs the GOP headers from a small part of the file. Callers that touch little of a big file should be able to skip that up-front read. Existing callers should behave as they do today.

MappedFile::open maps the file over a zero-filled anonymous region. It always passes MAP_POPULATE, so the kernel faults in the whole file before open returns. For the restart search I want the demuxer to map the file and read GOP headers straight from the mapping. Those headers are sparse, so walking them should touch only a few pages. With the mapping always populated, every byte gets read anyway, and the mapping gains us little on a large file.

I'll add a populate parameter that defaults to true. Existing callers then keep MAP_POPULATE, and the restart search can pass false. The flag becomes conditional only on the file mmap with MAP_FIXED. The anonymous zero mapping and the read-into-memory fallback for pipes and devices stay as they are. A test should check that a file opened with populate false gives the same data() and size() as one opened with populate true, and that the padding after the file is still zeros.